When a relay changes state, its mute rule may change, but the overlay tabs are not refreshed, so they can show stale state until something else triggers an update. The overlay tab view should refresh whenever a relay reports a state change. Stale tabs mislead users about which overlays are active or muted.

Right now TOverlayManager rebuilds the tabs from two paths. One is the FUpdateTimer timeout. The other is FWinList->OnUpdateTabs, which the overlay list fires. A relay that changes state probably signals through the hidden window procedure (OVWndProc), not through the window list, and nothing on that path reaches UpdateOverlayTabs. So a change in a mute rule is not reflected. I will use the same callback pattern the manager already uses for the window list. In the constructor I set an OnUpdateOverlayTabs callback on OVWndProc that calls UpdateOverlayTabs, and in the destructor I clear it to nullptr so a late relay message cannot call into a destroyed manager. This needs the ov_wndproc and player_globals headers.

OVWndProc is a global and may not exist yet, for example in tests or early startup, so I guard both places with a null check. On the OVWndProc side, the callback member still has to be added and invoked when the relay state message arrives. I also need to check that it tolerates an empty callback. A test should check that a relay state change refreshes the tabs, and that after the manager is destroyed the callback is empty.